An archive stream's writer can block for a long time because the visitor's connection reads slowly. Nothing outside the stream can tell this apart from a writer that is busy on disk or processor. Whoever schedules archive work needs a way to ask whether the writer has been stuck waiting on the reader past some threshold. That writer uses neither disk nor CPU, so it can be treated differently.

Today the writer blocks on m_roomFreed in two places. pushLocked waits until m_readyBytes drops below m_capacity. writeFile waits until m_spans drops below kSpansAhead. Both predicates also end the wait on m_cancelled. The stream records nothing about the wait, and isCancelled is the only thing an outsider can query. So a writer parked for minutes behind a slow visitor looks the same as one doing real work. To expose this I need a timestamp taken when the writer starts waiting and cleared when it stops. Comparing it against a caller-supplied duration lets the scheduler choose its own threshold.

I'll put the wait in one templated helper, waitForRoomLocked, that takes only the room condition and adds the m_cancelled check itself. Both call sites then stay identical and neither can forget the bookkeeping. If it is already cancelled or there is room, it returns without stamping, so short non-waits never count. m_waitingSince uses the default epoch to mean "not waiting", which avoids an extra flag. It is written and read under m_lock, and waitsForReader takes the lock too. Callers probably need a look so they use this query. A test should block a writer on full capacity and check that waitsForReader goes true only after the threshold. It should then free room or cancel and check that the answer returns to false.